Reading the save records kept beside a store's objects always returns every record after a given id in one go. A reader with many or large records pulls all their data into memory at once. It should be able to take the records a part at a time, stopping once their data reach a size it asks for. Each read must still make progress by returning at least one record when any remain.

Today SaveRecordsFile::read runs one SELECT over all ids greater than afterID. The row callback always returns true, so every matching record lands in the vector. PersistentStoreCoordinator::saveRecords just forwards afterID, so a caller has no way to bound a read. I'll add a trailing maxBytes parameter that defaults to 0, meaning no limit, so existing callers keep their behaviour. I'll keep a running total of record.data sizes and have the callback return false once the total reaches maxBytes. I'm assuming store.query stops stepping when the callback answers false, and that it treats that early stop as success rather than an error; I still need to check that. The check comes after the push_back, so even a single record larger than the limit is returned. A loop that keeps passing the last id it got therefore always moves forward. Only the data bytes count, not the owner.

The coordinator's saveRecords and both header comments need the new parameter too. Tests should pin the limit down with records of known sizes: a limit of 1 or 5 over "first" gives just that record, and 6 also takes "second". Starting after the first id with a large limit gives the rest. Starting after the last id gives an empty result.